When the converter's memory bound is set below 1 GiB, the cap on how much of its answer ConvertApart will read back still sits at 1 GiB or more. The cap should follow the configured memory bound, so output the converter could not have held is refused.

ConvertApart computes maxOutput as std::max of bounds.Memory and 1 GiB. The comment says the answer is never more than the converter's memory, but the max only raises the cap. Any bound under 1 GiB is ignored and the cap becomes 1 GiB. The converter holds the page image and the stored document at once, so its answer cannot honestly exceed its own memory. I want the cap to be bounds.Memory itself, with 1 GiB used only when Memory is 0, which I read as no bound given. A bound above 1 GiB gives the same cap either way. The converter side now writes a record's header and payload separately, so a large payload is not copied into a second buffer there.

A test should pin down three cases. A small Memory bound caps the output at that bound, not at 1 GiB. A Memory of 0 still yields 1 GiB. A bound above 1 GiB passes through unchanged. What RunConverter reports when the cap is exceeded, and how the switch on TOutcome maps it, still needs a look.